Encoding spectrum frames is too slow. The carpet and the spectrum encode millions of amplitudes, and the spectrum encodes a 16-bit frequency offset for every line of every frame. Each of those encodes is an out-of-line call. Decoding offsets goes through a table that is half a megabyte per row, and those reads land at random, so they miss the caches. The encoders and the 16-bit decode should be cheap enough to run in the inner loops. Their results must stay bit-for-bit identical to what the current functions and tables produce, because stored codes and tests depend on them.

Right now encodeRealc8 and encodeReal16 live in this source file and nothing outside can inline them. encodeRealc8 uses a table, SEP_BUCKET_START, indexed by the top 16 bits of the double (sign, exponent and the first four mantissa bits). The table gives how many thresholds lie at or below the smallest value in that bucket. From there a while loop walks SEP_COPY until it passes x or reaches REAL8_TOP. encodeReal16 clamps x against a file-local REAL16_RANGE table and rounds with REAL16_F. Decoding a 16-bit code means indexing REAL16_VALUE[row], which is 65536 doubles per row, and offset codes are read at random.

The cost comes from call overhead in tight loops and, for decoding, cache misses. I want all three operations in the header as inline functions. That means the data they touch must be visible there. The ranges and the top code move to the header as constexpr values (Real16Range, REAL16_RANGE, REAL16_TOP_CODE), and this file keeps REAL16_TOP as an alias. The bucket table and the threshold copy become extern globals, REALC8_SEP_BUCKET and REALC8_SEP_SCAN. The step of each 16-bit row is stored as REAL16_STEP while fillReal16 runs. I still fill the tables at static initialisation.

I could simply move the while loop into the header. But the comment already says a bucket holds at most three thresholds on the cube scale. So I count s[0] <= x, s[1] <= x and s[2] <= x with no branch and add the three to the bucket's start. The thresholds ascend, so the ones not above x come first and the sum is exact. When start is near the end, the reads go past the 254 thresholds. To cover that, REALC8_SEP_SCAN has 257 entries, and I fill the last three with NaN. NaN compares false, so those extra slots never add to the count. This replaces the old n < REAL8_TOP bound. NaN input is still checked first and gives 127. I write that check as x != x so the header needs no cmath. For the buckets at NaN and infinity, fillSepBuckets already maps the lowest value to ±HUGE_VAL.

For decodeReal16 I compute the value instead of reading the table. I have to reproduce every special case of fillReal16 exactly. Codes at or above the top code decode as max. Row 2's code 0 decodes to +pi, because both ends of the phase circle are +pi. Code 32767 decodes to exactly 0, since every row is symmetric. Every other code is c * step + min, the same expression and the same stored step that fill used, so the bits match. I should check that fillReal16's symmetric-row branch really sets the 32767 entry to 0 and nothing else, because the computed form has to follow it.

The spectrum code in another file is being reworked to use these inline encoders, so the callers need no other changes. The now-unused bitsOf helper goes away here, while doubleOf stays for fillSepBuckets.

Tests should compare decodeReal16 with REAL16_VALUE bit for bit, using memcmp so that signed zero and exact rounding both count, over all four rows and all 65536 codes. For encodeRealc8, the tests should probe both ends of every top-16-bit bucket, positive and negative, and skip NaN patterns. Each result should match std::upper_bound over REALC8_SEP_VALUE[0]. That catches any bucket holding more than three thresholds, and any off-by-one at the bucket boundaries.